The dribbling, passing and clearing skills need parameters to say what kind of dribble, pass or clear to perform: how far ahead of the body a dribble kick goes, what end speed a pass arrives with, and where a clear aims. The shared enumerations header has no types for these, so those skills cannot be declared.

The header that holds the shared enums, such as FeatureT and DirectionT, has nothing that names a dribble kind, a pass kind or a clearing target. The BasicPlayer skill list is growing to take these. dribble takes a DribbleT, directPass takes a PassT, and the clearing skills probably want a target kind as well. I could pass raw ints or doubles (a distance or an end speed). Named enums keep call sites readable, though, and match how every other choice in this header is expressed.

Each new enum starts with an ILLEGAL value, like DirectionT's DIR_ILLEGAL, so a default or unset value can be spotted. I define them next to the others so that any file including this header gets them. I leave to the skill code how each kind maps to a distance, a speed or a target. Adding these enums changes no existing enum value.